The same box-shaped boundary text is written out in several places. There is `run_test::box_boundary`, which sits in the end-to-end run fixture. The desktop plot test has its own hard-coded cube. The random model writer has its own loop. Unit tests such as the boundary file parser tests have to pull in the whole run fixture just to get a box. I want a single shared box boundary that any test or tool can use without that baggage, so the copies cannot drift apart.

Right now the boundary file tests include run_fixture.hpp and temp_dir.hpp. From those they only use `run_test::box_boundary`, which takes six loose doubles: min x, y, z and then max x, y, z. The comment in this test depends on the output layout: lines 1-8 are the corners, 9-20 the edges and 21-26 the faces. The edits also depend on exact substrings such as "VERTEX=1.5,-2,300" and "FACE=4,0,3,2,1,0,0,-1". So the shared generator has to produce the same text as the fixture's version. I'll probably check it against the fixture before deleting anything. The random model writer's face order differs from the fixture's in the last three faces, so its output will change slightly. That seems acceptable for a timing tool.

I'm moving the generator into a small standalone box.hpp. It takes two corners built with `make_vec3` rather than six positional numbers, which makes it clear which values are min and which are max. It also drops the namespace. The test no longer needs the fixture or the temp-dir header. The other users switch over too: boundary_check, the batch test, the desktop plot test with its 100-unit cube, and random_model. The existing single-line edit tests are what pin the format down.